Desktop notices for incoming SMS go wrong in three ways. When the phone book writes a number differently from the phone, for example "8 (916) 123-45-67" against "+79161234567", the notice shows the bare number instead of the contact's name. Characters outside the Cyrillic code page, such as emoji or Georgian letters, should reach the notice body intact and not be dropped or replaced. And a message still on the phone at the next start must not be announced again. Only messages that arrived since should produce a notice.

The notice path probably names the sender by comparing the number exactly as the phone book writes it. That is why "8 (916) 123-45-67;Иван Петров" does not match the phone's "+79161234567", while the existing case with the book already holding "+7…" works. The same lookup feeds the history page and the CSV export, so the matching should work on a normalized number. It has to strip spaces, brackets and dashes and treat a leading 8 or 7 as +7. A foreign number must not be forced into that Russian form. The reply's names box still compares the number as written, and that box is a separate concern.

The text probably passes through cp1251 somewhere on its way to the notice. The inbox list can keep showing '?' for missing characters. The notice body, the item's tooltip, the history and the CSV should all carry the full Unicode text. So I take the body from the original string, not from the list line.

"Is this news" is probably decided by comparing against the previous read, which lives only in memory. After a restart every stored message looks new again. The history is persisted, so I decide against it. A message already recorded there is not announced, and one that is not recorded still is.

The tests should pin three things. A book entry in the "8 (…)" form must produce "SMS от Иван Петров". Emoji and Georgian text must survive into the body. Across a stop and restart, the same message must not raise a second notice. After the restart, a new message must still get one with summary "SMS от +79160000002" and body "второе".